The game select screen looks off next to the other title screens. The character portraits are shrunk below their painted size and drawn with smoothing, so they come out blurred, and they sit too high on the panel behind them. The "game start" and "return to title" buttons are squeezed into a box smaller than their artwork and never light up when the mouse is over them, unlike the buttons elsewhere on the title. Portraits should show crisp at their real size and sit properly on their panel. Both buttons should draw at their painted size and highlight on hover.

Today `GameSelect::Init` creates each portrait at 56 x 112 and sets `linearFilter = 1`. The portrait sheets are cut into 64 x 128 cells: four across row 0, each a quarter of the sheet. So every frame is scaled down by a non-integer factor and then bilinearly filtered, which is where the blur comes from. The portraits are placed at `kCharacterY = 336`. The panel behind them is 136 tall, and a 128-tall portrait drawn 1:1 needs a different centre to sit inside it. I'm moving the row to 350, which should leave a small even margin, though I still want to check that against the panel's placement in the background art. The character arrows share `kCharacterY`, so they move with it.

I'll add named constants for the 64 x 128 portrait size and create the sprites at exactly that size. At 1:1 there is no scaling to smooth, so I'm dropping `linearFilter` rather than switching it to something else. The cell UVs stay the same.

The buttons currently go through `title::MakeButton`. That sizes the sprite and the hit box to the same rectangle: 112 x 28 for `gamestart.png` and 96 x 24 for `returntitle.png`. These sheets are laid out like the other title buttons. Each band is 128 x 32, with the face inside it and a clear margin around it, a plain band followed by a lit one. Drawing the whole texture into the face-sized rectangle squashes both bands together. It also means nothing changes on hover, because `title::ButtonClicked` just hit-tests and draws. The shared title helpers are getting `MakeTitleButton`, which draws a 128 x 32 band 1:1 and gives a hit box of the face size, 112 x 28 by default. There is also `LitButtonClicked`, which shows band `band + bands / 2` while hovered. The music room and option screen are moving to these helpers, so I'll use them here too rather than invent a screen-local variant. The start button takes the default face. The return button's face is smaller, so I pass its 96 x 24 explicitly, because the hit box should match what is painted and not the margin. Each sheet has two bands, plain and lit, so I'm naming that count `kTitleButtonBands` and calling `LitButtonClicked(button, 0, kTitleButtonBands, ...)`. That shows band 0 normally and band 1 on hover.

A few edge cases. When the screen isn't active, `LitButtonClicked` doesn't register a hit, so the button stays on its plain band. Right-click still returns to the menu through `input.rightPressed`, and that stays as it is. The difficulty label keeps 128 x 32 because `lv_select.png` is painted at that size. I'll note that in a comment so nobody "fixes" it the way the buttons were fixed.

Elsewhere, the scene test that clicks the second-character arrow at y 336 has to click at 350 now. The button positions don't change, since both are still centred at the same x and y, so clicks on start and return keep working.

The test should pin down that the character arrow responds at the new row and still advances `CharacterId()` to 1. It should also check that start and return still fire at their centres. It would help to assert that hovering a title button switches it to its lit band and that moving away restores band 0, if the harness can read the sprite's UVs.